The request-engine unit tests duplicate checks that belong in other places. One test pins the exact bytes of the login GET request. Another drives a start with an empty server host and checks the notice, the engine state and the app's lifetime. Both behaviours are really exercised through the login window, where the user types credentials and submits. The engine test should keep only what is engine-specific: the reply is handed over whole. The start-failure and request-text checks should live where users meet them, so each behaviour is pinned once and in the right place.

Right now the first request-engine test does two jobs. It compares the raw request the scripted server received against a literal GET of softlogin.php with login and password parameters, Host, Connection: close and Accept headers. Then it checks that the handled reply starts with YOURLOGINISOK plus the HTTP status line. A separate test, aStartThatFailsAtOnce, clears serverHost, starts a Login, and asserts several things: startFailed fires once, one notice is shown with startFailureNotice's text, serverWasDown is true, the state returns to Idle, and the lifetime has not ended. The request text comes from what the user types in the login window, so pinning it here ties the engine test to a fixture's credentials rather than to user input.

I'll rename the first test to handsTheWholeReplyOver, drop the request comparison, and leave a comment saying where the bytes are checked. I'll also remove the start-failure test outright. Its coverage moves to the login-window test that already writes an ini with an empty [server] section and submits a login. That test should now compare the first shown notice's text against startFailureNotice(QString()) instead of only the title. It should also assert serverWasDown and the Idle state, while keeping the existing checks that frmLogin stays visible and the app's lifetime has not ended. That file will need the enginenotices header included.

The title check of "Attention!" drops out of the login-window assertion, so I'll pin startFailureNotice's title in the notices test next to its text. I probably also need to confirm that some login-window test still compares the exact request bytes before relying on the new comment. I'm not dropping the startFailed signal-count assertion lightly, so I'll want to check whether it is still covered elsewhere.